Converting an NMEA log copies every sentence into owned strings just to check it, even though most sentences pass through unchanged. On large logs this is wasted work. Checking should stay exactly as strict, but sentences that are not rewritten should not be copied.

Today the header offers only parseNmeaSentence, which validates a line and returns an NmeaSentence with its talker, type and fields copied out. The converter calls it on every "$" line and only then asks nmeaLatitudeFieldIndex whether the type is a position sentence. So every pass-through sentence pays for a full set of field copies. I want the same checks (line ending, control or non-ASCII bytes, checksum) but answered as string_views into the caller's line: talker, type, body between "$" and "*", the fields text after the address, and whether the address is followed by "," at all. That last flag is needed because an empty fields view cannot tell "$GPXXX*hh" apart from "$GPXXX,*hh". A companion sentenceOf copies the fields out only for the lines that are decoded.

Because the views point into `text`, the converter can now record byte offsets for the latitude field and the end of the position fields. It can then splice new text into the original rather than reformatting the whole sentence. It also has to skip proprietary "P" talkers explicitly.

Tests should check that frameNmeaSentence and parseNmeaSentence accept and refuse the same lines with the same reasons. They should also check that sentenceOf on a frame equals the parsed sentence, including the no-fields case.